Two test files each carry their own copy of the same pixel scan that decides whether a selection button's caption is drawn in its text colour. Any change to how that check works has to be made twice, and the copies can drift apart. The check should exist once and be shared by both suites.

The selection button test has a static showsTextColour(SelectionButton*) that grabs the button and looks for any pixel within 40 of textColour() on red, green and blue. The line-control test's showsCaptionColour repeats the same loop word for word on a key looked up by name. I will move the helper into a shared support header, support/didascalia.h, beside tocco.h, and include it in both tests. The local copy in the selection button test goes, and its callers keep the same name. showsCaptionColour stays as a thin wrapper that looks up the control and passes it to showsTextColour, so its callers do not change.

The shared version must keep the per-channel tolerance and the early return exactly as they are, so the greyed-caption tests mean the same thing. The header's function probably needs to be inline, or live in a support source file that both test targets link, to avoid duplicate definitions. The existing tests that disable keys, and keys inside a disabled frame, already pin this behaviour down.